The suffixes that follow a channel's name in its output attribute names ("X", "Y", "Z", and "TranslateX" through "RotateZ") are retyped in more than one source file. The same is true of the data-message key suffixes ("X", "0X" … "3W"). Each place can drift out of sync with the others and silently produce mismatched names. I want one definition of each suffix set that every user shares.

This file keeps its own kVectorSuffixes and kMatrixSuffixes arrays, sized by kVectorComponents and kMatrixOutputCount. rebuildChannelAttributes passes them to groupOutputs to create the dynamic output attributes. The code that lists a node's outputs through outputNames has identical literals of its own. The data handler and the phone simulator each carry the 16-entry matrix key suffixes, and they also differ in how they count values per channel (valuesPerChannel in one place, a local widths array in the other). If someone renames a suffix in only one place, created attributes and listed attribute names stop agreeing, and nothing catches it.

I am putting the output suffixes next to kMatrixOutputCount, because the "TranslateX … RotateZ" comment already documents the order there and it is probably the natural home for them. The key suffixes and valuesPerChannel go beside kVectorComponents and kMatrixElements. The output names and the key names stay separate because they differ ("RotateX" versus "0X"), so merging them would be wrong. Here I only switch to kVectorOutputSuffixes and kMatrixOutputSuffixes and keep kMatrixTranslateCount so the angle/double split is unchanged. A test should check that the created attribute names equal what outputNames lists for each kind.